The internal editor helper `ZcEdCommandStackAccess`, which lets platform code remove all commands registered by a given module, sits in the global namespace. It sits beside the public Zc API, which is confusing. It should belong to the `platform` namespace with the other internal editor access helpers.

Right now the definition of `ZcEdCommandStackAccess::removeCommandsOf` sits at global scope. It walks the command stack, collects the names of the commands owned by `module`, and returns them as a vector of strings. The header `platform/editor/CommandStackAccess.h` declares the class. Since the class is being moved into `platform`, that header probably changes too. The out-of-line definition has to be wrapped in `namespace platform { ... }` as well, or it won't match the new declaration. Any callers outside this file will probably need to qualify the name or pull in the namespace.

In this file I also add `using namespace platform;` at the top. The anonymous-namespace helpers and `ZcEdCommandStack` members can then keep referring to anything from the `platform` headers without qualification, such as whatever `LineText.h` provides, if it moves as well. `ZcEdCommandStack` itself stays global. Only the access helper moves. Behaviour shouldn't change. Existing tests for removing commands by module should still pass once their references to the helper are updated to the new namespace.